When a partner's callback fails, the relay event controller keeps the partner's whole error response body. It holds the body in memory, writes it into the URL map while the attempt waits for a retry, and writes it again into the report archive. A partner answering with a huge error page bloats all three. The body should be kept only up to the length a report can carry.

Today handleFailure sets the attempt's response body to the full response->body() whenever there is a response. Then it archives a copy and, if the attempt is not final, leaves it in urlMap for a retry. The report can only carry a short field, so everything past that limit is wasted in memory, in the persisted URL map and in the archive. I mean to truncate at the one place the body enters the attempt. That way all three copies are bounded and there is no separate trimming later. I'll use OrreryProtocolData::kMaxShortLength, so I need that header. Bodies at or below the limit pass through untouched. Longer ones get subdataWithRange(0, kMaxShortLength). A missing response still leaves the body unset.

The HTTP task now caps answers at 1 MiB by default, which bounds the read itself, but that cap is far larger than a report field. This truncation is still needed. A test should script a 500 answer of 200000 bytes. It should check that the attempt stored in the RelayUrls map holds exactly 65535 bytes, and that the posted report's attempt carries the first 65535 bytes of the body.